When the capture program finds no sound server (PipeWire or PulseAudio) running, a recording start cannot say so. The start should fail with a clear message telling the user to start the sound server or log in again, not blame permissions.

The file being touched is a fuzz-style event generator. next_event builds random OrchestratorEvents from an Input, and case 5 produces a StartChecked by picking one of the StartOutcome alternatives: Ready, OldAppOpen, PermissionMissing and Cancelled. I am adding a new outcome for a missing sound server to the StartOutcome variant. The orchestrator handles it by returning to Idle and showing "Could not start recording" with the kSoundServerDown text. If the generator never picks the new alternative, the fuzzer never drives that path, and the coverage quietly stops matching the variant.

So I extend the pick list with SoundServerDown and reflow the call to fit the line width. The picked values are sample outcomes for each alternative, so the default-constructed empty struct is enough. The handler belongs in on_start_checked, and the visitor has to cover every alternative, so it will fail to compile if a case is missing. The generator has no such check, which is why it has to be edited by hand. A unit test should pin down the behaviour: from Starting, SoundServerDown gives exactly that message effect, leaves recording Idle, and does not set permissions_granted to false.